The gallery window has no space left for more controls. Its four sections (buttons, edits, panels and labels, page control) fill the whole area beside the side bar. The next control families still need a home: lists and combo boxes, check boxes and radio groups, scroll bars, status bar and gauges, and the rich edit with the scroll box.

I want the gallery to hold a second page of controls that the user can switch to from the side bar, next to the skin description. Screenshot mode must capture every page for each skin, so no control is missing from the pictures.

Today the constructor of TGalleryWindow builds four sections straight onto the window, each made by MakeSection at fixed coordinates. Buttons go at kColumnA/kRow1 and edits at kColumnB/kRow1. Panels and labels go at kColumnA/kRow2, and the page control at kColumnB/kRow2. Between them they fill both columns and both rows, with kRow2Height running to the bottom margin of kHeight. No free area remains, so the new families cannot simply be added to the grid.

I could enlarge the window or put everything in a scroll area. A larger window breaks the fixed kHeight that the layout constants hang off, and a scroll area makes screenshots show only part of the content. Instead I give the window a small number of sheets, kSheetCount = 2. Each sheet is a plain QWidget covering the area from kColumnA to the right edge at full height, and only one is visible at a time. Sections are then placed relative to the sheet: column A sits at x 0, and column B at b = kColumnB - kColumnA. Row positions keep the same kRow constants, so sheet one looks exactly as the window does now.

The switch belongs in the side bar at kSheetTop = kMargin + 270, below FSkinInfo, which sits at kMargin + 180 with height 80. It is a "Controls" caption followed by one TspSkinButton per sheet, spaced 29 pixels apart. I put the buttons in group index 1 so they behave as a radio set: the one pressed down marks the current sheet. Their OnClick calls ShowSheet, which checks the range, stores FSheet, toggles visibility on every sheet and sets the chosen button down. Because the buttons are skinned controls, they take their skin data from FContext like the rest of the side bar, and the skin changes them with everything else. The constructor calls ShowSheet(0) after building the sections, so the first sheet is what appears on startup.

Sheet two splits column B into three stacked parts: scroll bars with a fixed height of 140, then status bar and gauges filling the space down to kRow2, then rich edit and scroll box in the usual second row. Lists take row one of column A and check boxes take row two. The build functions are declared with the other section builders. Each family fills in its own builder when its controls land; until then a builder may be an empty stub, such as BuildListSection.

Screenshot mode needs updating too, otherwise the second sheet never appears in a picture. SavePicture should remember the shown sheet and, for each sheet, show it, call RestoreForcedStates, process events and grab the window. Sheet one keeps the name gallery-<tag>.png so existing names stay stable; later sheets append -2 and so on. The loop stops at the first failed write, and the original sheet is restored afterwards. The usage comment should mention the extra file. The header gains kSheetCount, Sheet(), ShowSheet and the two member arrays.

A test should pin down several things. ShowSheet with an out-of-range index changes nothing. After ShowSheet(n), exactly sheet n is visible, Sheet() returns n and the matching button is down. A screenshot run writes both files per skin and leaves the window on the sheet it was showing before. Whether the hover and focus looks hold on the hidden sheet is worth a look, which is why RestoreForcedStates runs again for each sheet.